When a host changes a parameter through the VST3 edit controller while the plugin is not processing, and then saves the component state, that state does not include the edit. The same goes for choosing a factory program at such a time. Offline edits, preset selection in a stopped host, and reopening a project all need the saved state to hold what the user last set. While processing, values should still reach the processor at their sample offsets, as they do now.

Today setParamNormalized on the controller only stores the value in controllerValues and tells the host about latency. The processor, meaning the decoder that getState serialises, learns of the value only when a later process call carries the parameter change. The program-change path works the same way: it walks the preset's targets, brackets them with beginEdit and endEdit for the host, and leaves the decoder untouched. If no process call comes before the host asks the component for its state, the save is stale. That is the normal case when the host has not started processing or has stopped it. The component's setProcessing currently ignores its argument, so nothing knows whether a process call is even coming.

I want setProcessing to record its state in an atomic processing flag. When the flag is false, both paths should push their values straight into the decoder: setNormalized for a single parameter and setValue for each program target. The effect already stores values race-free, so writing from the controller thread is acceptable. While processing, I keep the old behaviour. Writing the value directly then would move it ahead of its sample offset and would make getState differ from what the audio has actually heard.

The test should cover three things. First, an edit made before start appears in getState and restores on a fresh controller, with parameter 3 within 1e-6 and parameter 11 exact. Second, choosing program 6 while stopped makes the state byte-equal to that factory preset's state. Third, after start, a controller edit leaves the state unchanged until a process call that carries the change.